When the postal code assist fills 住所１ from a code, the cursor should land in the address box at the end of the filled text, with nothing selected. Today the filled address can come up selected, so the first key the user types, usually the house number, replaces the whole address they just got. This should hold in both the new-entry and the correction forms, however the fill happens: leaving the code box, F8 and then Tab, F8 while already in 住所１, or picking from the list when a code has several addresses.

The user's next step after a fill is to keep typing the rest of the address. When focus arrives in a QLineEdit by Tab, Qt selects the whole text. If the assist writes the address and the Tab then moves focus there, or if focus moves and the text is set with a selection left over, the box shows the address selected. The next key then wipes it out. I am reasoning from how QLineEdit behaves on tab focus. I still need to check where PostalAssist sets the text and moves focus to confirm this is the cause in each path.

The fill can happen in four ways, and each may differ in order of events. In the plain case the user types the code and leaves the box. With F8 the user presses the menu shortcut while still in the code box, and then Tab. A third case is F8 pressed when focus is already in 住所１, after leaving a code box whose text the user did not type; leaving that box fills nothing, so the fill comes only from the command. The last case goes through the choice list, a modal dialog, and focus returns from it. Any of these could leave the selection in place. It depends on whether the fill comes before or after the focus change and on what reason Qt records for it.

The fix belongs where the assist finishes a fill: make sure 住所１ ends up with no selection and the cursor after the last character. I prefer that to patching each caller. It also needs to survive the select-all that Qt applies when focus arrives by Tab. So clearing the selection only at the moment of setting the text is probably not enough if focus arrives afterwards. It may have to run once focus has settled, or after the tab focus-in. Turning off select-on-focus for the whole box would also change ordinary tabbing into an address the user typed earlier. That is a wider behaviour change than the task asks for, so I would keep the adjustment tied to a fill.

The entry form AdrsDinp and the correction form CrctData both own a PostalAssist with Text2 as the code box and Text3 as the address. The behaviour has to match in both. The correction form asks a question about unsaved edits when it closes, so the test must answer that box with No before closing the window. Otherwise the dialog shows up as unexpected in the test environment.

The test I want is data-driven over both forms and the four ways. The plain case, and the F8-then-Tab one, type 1000001 and expect 東京都千代田区千代田. The list case types 1900100 and answers the PostalChoice dialog with index 1. That gives 東京都西多摩郡日の出町. It also checks that exactly that one modal ran. For the F8-in-address case, the code is set in the box without typing, and the test first confirms that leaving the box leaves 住所１ empty before it triggers Menu_Ed_Zip.

After the fill, the test checks five things. The address text is exactly the filled string. QApplication::focusWidget is the address box. hasSelectedText is false. cursorPosition equals the filled string's size. Finally, a click on the 1 key appends "1" to the address rather than replacing it. That last check states what users actually care about. The test then closes the window and requires that nothing unexpected was reported by the environment.